The simulated serial line cannot act like a half-duplex adapter that echoes every request back before the reply arrives. Clients that must skip their own echo have no way to be tested against it. I want an "echo" fault in the fault plan that makes the line send each request back first.

FaultPlan today knows drop, corrupt, refuse, garbage, delay, unplug/replug and refused registers. Every fault is parsed as key=value, and a bare item without '=' is rejected with "needs =value". I am adding echo as a bare word, a boolean flag, because it has no rate or amount. The bare-word check has to run before the '=' check, or the parser rejects it. any() must report true when echo is set so the plan counts as active. text() must append ",echo" so the text can be parsed back into the same plan.

In LineServer, applyFaults currently hands back only delayMs through an out parameter. I am changing it to fill a whole FaultDecision, so handle() can read both delay and echo. handle() then sends the request bytes back through the pacer right away, before logging and before the delayed reply. The decision also needs to carry echo from faults_.next(), which still needs a look. Tests should cover a parse/text round trip of "echo", that any() is true for echo alone, and that the echo bytes come out before the reply.